Controls that differ from their stock value are always highlighted in one fixed colour. Some settings need a different highlight (a light yellow) to set them apart, and those controls must still count as differing from stock wherever that is checked.

Right now ColourAgainstStock picks between kStockColour and kChangedColour for the Base role, and for combo boxes the Button role too, whenever it is not on the text-colour path. DiffersFromStock reads the colour back through StockColourOf and treats only kChangedColour or kChangedTextColour as "changed". So the colour doubles as a stored flag. If I just painted some controls light yellow, DiffersFromStock would quietly report them as matching stock.

I'll let callers pass the changed colour as a new parameter and use it in place of kChangedColour on the Base path. The text path still computes its own colour the way it does now. Every existing caller then has to pass a colour, and that needs a look across the project. Most should pass kChangedColour so nothing changes for them. I'll also teach DiffersFromStock to accept kLightYellow. That list is closed, so a caller passing any other colour would break detection, which is worth keeping in mind. Tests should check that a control painted kLightYellow reads as differing and one painted kStockColour does not.